Several test fixtures that need the bay chart engine each copy the same per-suite setup: they create a shared BayEngine, tear it down, and expose its engine path. This duplication should be collapsed so every chart-backed fixture gets the engine the same way and stays in sync.

Right now DynamicOverlayTest derives from SetupTest and carries its own static BayEngine pointer. It creates the engine in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and exposes a static engine() that returns its path. It also needs an out-of-class definition of that static. DisplayModesTest repeats the same block word for word, and other fixtures probably do too. I want a shared base, BayChartTest, presumably itself a SetupTest, that owns the suite-level engine and engine(). Then each fixture just derives from it and drops its private static and the definition.

The per-test SetUp and TearDown keep their own resets, ResetTickState, the rubber band and so on. They now chain to BayChartTest::SetUp and BayChartTest::TearDown instead of SetupTest, so the base's setup still runs before them and its teardown after. I still need to check that BayChartTest gives one engine per suite, as before, and not one per test. The existing callers of engine() in these tests should compile unchanged, and they need no new test of their own.